When a state file is set aside, the log line prints the file's name exactly as given. A name that holds control bytes or other unprintable bytes can garble the terminal or the log. The name should be shown escaped, like other untrusted text the program prints.

Right now setAside passes the raw name straight to logAt as a %s argument, beside the refusal text and the count of proven bytes, and then calls continueKeptBytes. The name probably comes from the user or is built from what they gave, so it can hold any bytes. Printed as is, a newline or escape sequence in it could fake extra log lines or change how the terminal behaves. Other places that print outside text, such as certificate subjects and reply lines, are getting the same treatment, so I want one consistent way of showing such text.

I'll make an escaped copy of the name with escapedCopy from support/shown_text.h and log it through textOf. The refusal and byte count keep their formatting, and continueKeptBytes still runs afterwards. Escaping the argument is better than filtering the whole formatted line, because the format's own trailing newline has to stay. A test should give a name holding a control byte and check that the logged line shows it in escaped form, with the rest of the message left intact.